The date-wise sales report's work table gets a trailing row whose date, card, name and item columns are empty strings and whose amount columns are zeros. It should write real NULLs there, so the stored table matches what the legacy report expects.

The test dumps the work table after header clicks and a print. It currently expects the sixth row to be "6|||||0|0|0|0|0". That means the code writing the trailing row fills the text columns with empty strings and the numeric columns with 0. The row carries no data, and it probably exists as a footer or padding row for the printed layout. Zero amounts are not the same as absent values. Any later sum or join over the table would treat them as real entries. The cause is probably that the insert binds default-constructed values rather than null QVariants. I still need to check where that row is written.

The fix belongs in the writer, not in the dump helper. That way empty strings elsewhere keep showing as blank while true NULLs show as "<null>". The test should pin all nine data columns of row 6 as NULL. It should also keep the earlier rows and the PDF text checks unchanged, since those behave correctly today.